When a tool window such as the PID monitor is already open and its menu command is given again, it comes to the front but does not always take the keyboard focus. Esc then reaches another window and can ask the main window to exit. Giving the command again should bring the window forward with the focus, the same way it behaves when it first opens.

In bindPidMonitor, showMonitor only calls raise() and activateWindow() on the existing frmPIDMonitor when it is already open, and it skips show(). Other places do this in their own ways. The postrun showTool and Sequencer::showWindow call all three. The OBD and ratio windows call only raise(). MainTestGrid::ShowProperties calls show and raise but never activates. So whether a repeated command actually moves the focus depends on which window it is. I'll put show, raise and activateWindow into one BringForward(QWidget*) in ToolWindowFocus, next to TakeFocusWhenShown, and have every one of these paths call it. That keeps them consistent, and no one has to choose a subset again. For the PID monitor, adding show() is harmless while it is visible. It also covers a window that was hidden but not deleted.

The tool-window test should first move the focus to another top-level widget, the way a click would, and then open the tool and check that the focus arrives there. Then it should take the focus away again, give the same command a second time, and check that the focus returns to the same window, which must not have been deleted. A per-case flag lets me skip the second step for any command that cannot sensibly be given twice.